The dialog code for adding groups, choosing an in-use group and managing the group list still calls the UI-string and trace helpers through the `vlm::kit` namespace. Those helpers, `uiString` and `trace`, are now reached through `vlm::controls` across the other dialogs, and this file already calls `vlm::controls::askMessage`. Leaving this file on the old spelling keeps it out of step with the rest of the dialogs and ties it to a namespace that is being retired. This file should reach these helpers the same way as everywhere else, with no change to what the dialogs display or log.

Right now this file reaches its shared helpers through two namespaces. The anonymous-namespace `Trace` wrapper forwards to `vlm::kit::trace`. Every user-visible caption goes through `vlm::kit::uiString`: the language labels and the prompt text in `CAddGroup::OnInitDialog`, the prompt in `CKarbarD3_3_1::OnInitDialog`, and the button captions and list column titles in `CKarbarD3_3::OnInitDialog`. The missing-name message in `CAddGroup::OnOK` mixes both, with `vlm::controls::askMessage` taking a `vlm::kit::uiString` argument. That mix is the inconsistency to clear up.

The cause is that the helpers are being consolidated under `vlm::controls`. The sibling dialogs are switching the same calls at the same time: `uiString`, `trace`, `toCode`, `textStyleLineHeight`, `englishInterface` and `typingLanguage` all move to `vlm::controls`. Once `vlm::kit` stops offering these names, this file stops compiling unless it follows. So the work is a mechanical requalification of every `vlm::kit::` reference in the file to `vlm::controls::`, keeping the same function names and arguments.

One shortcut would be a `using namespace` or a namespace alias at the top of the file so the call sites stay untouched. I would rather spell out `vlm::controls::` at each call, because that is how the other dialog files are being written and what this file already does for `askMessage`. An alias would hide where the helpers live and would break the easy grep for leftover `vlm::kit` uses. Keeping the local `Trace` wrapper and changing only what it forwards to means its callers, such as the "End of OnInitDialog" trace, need no edits.

I still need to check a few things. Every `vlm::kit` reference in the file has to go, including any in parts I am not editing here. The header or headers that declare the helpers under `vlm::controls` must be included, or already pulled in, so the new names resolve. The `vlm::ui_string` constants and `vlm::message::kGivenText` stay where they are; only the helper functions move. I also need to confirm that `vlm::controls::uiString` takes the same integer id and returns a type that still works with `+ " : "` and with assignment to `m_strText` and `caption`. Otherwise the label concatenation and the column titles would fail to compile or behave differently.

Behaviour should not change, so the check is mostly that the file builds with no remaining `vlm::kit` symbol. A light test would open each of the three dialogs and confirm they still show the expected texts: the three language labels with their " : " suffix, the prompt text, the button captions and the four column titles. It should also confirm that pressing OK with an empty first name still shows the input-name message and keeps the dialog open.